The simulated field unit ignores the receive-test order, so the RSSI diagnostics have nothing live to show. Order 2 should put a field unit into a receive test in which its last-RSSI value keeps moving in a believable range. A reset order should end the test and count as a restart. This lets the RSSI monitor workflow be exercised against the simulator without real hardware.

Today the field unit in UnitSimulator handles order 1 (transmit test) and order 4 among others, but order 2 does nothing. The RSSI byte at 1308 keeps whatever was last poked, and RefreshLive only moves the clock and uptime. Restart() clears txTest and the hub test flags, and there is no reset order for field units. I'll add an rxTest flag to UnitStatus and handle order 2 on non-hubs. When rxTest is set and a read overlaps 1308, I'll random-walk the stored level by -4..+4 dB, clamped to 62..98 (the stored value is a positive magnitude). If the stored level is outside that range it starts from 80. A random walk looks more like a real receiver than independent random values each read.

Order 19 on a field unit will count a reset and call Restart(). Restart() must also clear rxTest, and restarts is incremented as well. The test pins down several points. Without the test, a poked 72 reads back unchanged. With the test, 20 reads stay within 62..98 and show more than three distinct values. After order 19, rxTest is false and resets and restarts are both 1.